When the address table is edited in the editor but not yet saved, the area manager renumbers the areas' origin and SEEN-BY address numbers and writes them straight to the area files. On disk, the areas then follow an address table that may never be saved. The files should keep the numbering of the saved table until the final save. That save should then put the renumbered areas in place together with the other files, so the address table and the areas on disk always agree.

Today readAreaFiles takes an optional AkaRenumbering callback. For each record it keeps, it maps originAka and every SEEN-BY number up to the first zero, then sorts the list ascending with zeros last. The area manager probably uses this to renumber while loading, and its writes then put the new numbers on disk before the address table itself is saved. Renumbering belongs to the editor session, which knows the start addresses and the pending table and already has renumberAka for the mapping. It does not belong in the low-level reader, which should give the bytes back as they are on disk. So I am taking the parameter and renumberAddresses out of the reader. writeAreaFiles gets an optional pending vector of finished FileReplacements, so the final save can commit the area files together with the config. The renumber-and-sort logic has to move into the editor, probably a new area_aka_numbers unit, and keep the same rules: stop at the first zero, sort ascending with zeros last, and let deleted addresses become 0.

In this test file the read helper drops its argument, and the renumbering test goes, because the reader no longer renumbers. The editor tests should pin the new behaviour instead. In memory the areas follow the new table, while the area file and ORVEX.AX stay byte-for-byte unchanged until the final save. An address the old table has no slot for, such as a newly added 2:240/9, must survive until then.